We are adding a network-session layer to the source tree. The layering test lists each layer and what it may include, and it has no entry for network code. The test needs to know which layers networking may depend on and which layers may depend on it, so the boundaries stay enforced.

The test holds a map, kMayInclude, from each layer name to the set of layers whose headers it may include. The core chain is format, base, object, world. The engine side is engine, gfx, render. The app layer sits on top of everything. A new layer for network sessions needs its own entry, or the test has no rule for it. It is probably treated as an unknown layer or flagged outright, and app would be rejected for including it.

I am placing net directly above world. It may include base, format, object and world, and nothing from engine, gfx or render. Session code should only need simulation state, never SDL or rendering. Only app may include net. That keeps world and render independent of networking and keeps the core usable without it.

The header comment describes the layering, so it needs a clause saying network sessions stand on the world alone. A test should fail if net code includes engine or render, or if world includes net.